When the walk checks a folder pair for names merged by case folding, it asks whether the second folder folds case twice on the first check of a case-folding folder. The question should be answered once per folder pair, and the answer reused, while the findings about merged names stay exactly the same for folding and non-folding folders.

Today MergedInto, on a pair's first check and with no pairing made yet, calls FoldsCase on the second fd to decide whether to go on. When that says yes, it calls Names, which builds the NamePairing and calls FoldsCase again to fill secondFoldsCase. After that it checks secondFoldsCase once more before ReadMerges. So a case-folding folder gets probed twice for the same answer. FoldsCase goes through the platform and state_.fileSystems, and it runs for each folder pair. Any cost it has, or any chance of answering differently between calls, is paid twice.

I'll give Names an optional foldsCase, defaulting to empty, so callers that already know the answer can pass it in. The header default keeps the other callers unchanged. In MergedInto I take the answer from the existing pairing's secondFoldsCase when there is one, otherwise from a single FoldsCase call. I return nullptr when it does not fold, then build or fetch the pairing with that value and read merges. The inner secondFoldsCase check is now redundant. When a pairing already exists with secondFoldsCase false, the early return gives nullptr, as the old path did when mergesRead stayed false. Tests should pin three things: merges are reported on a case-folding second tree, nothing merges on a case-sensitive one, and, if the platform fake can count calls, the probe runs once per pair.